Every mail check reports all the messages in the mailbox, so the same mail gets announced again and again. Users want a Properties option to be told only about mail they have not been told about before. The option should be saved with the other settings and be off by default.

Today TPropertyForm::FillInFields copies each field of TPropertyValues into its control, and Values reads the controls back into the struct. The new preference lives in TAppProperties as "Only New Mail" in the Notification section. It reads as false when absent, and StoreProperties now has fifteen setters instead of fourteen. The form is the last missing piece. It has to check the new checkbox IDC_ONLYNEWMAILCB from v.OnlyNewMailCB when it fills the fields, and read it back in Values, next to the Show Dialog checkbox.

It is a plain checkbox, so it needs no enabling logic like WinSoundRBClick. The control itself has to exist in the dialog resource, which I still need to check. The store test already pins down the order of writes, the default of off and the round trip. Nothing form-specific needs a test beyond making sure the two directions stay symmetric.